If a notes folder holding a kept unsent copy gets renamed away while the program isn't running, the program remakes that folder empty at startup. The kept-texts list then decides the copy was moved or removed and silently drops it. The copy should instead stay listed, unsaid, so the person is told about it once the real folder returns.

Today `whereIs` answers `Where::Gone` whenever the copy's file is missing and its parent folder is a directory with no status error. `untoldKeptTexts` then takes the entry off the list for good. The trouble is that `createPrivateDirectory` remakes missing folders at every start. So a folder renamed away, or an unmounted share path, shows up present and empty by the time the list is read. The gone-versus-out-of-reach test therefore gets the wrong answer.

Checking whether the folder is empty would be fragile, because other files may land there. Instead I want the folder-making code to remember which paths this process created, in a set guarded by a mutex since saves may run on other threads. It also needs to spell paths one normalised way, so trailing separators still match. Then `whereIs` treats a folder this run made as `OutOfReach`. Every nested level gets recorded, because the parent may itself have been made. The header comments for `Where` and `untoldKeptTexts` need updating too. A test should rename the folder away, recreate it through `createPrivateDirectory`, and check that nothing is said. It should then restore the original folder and check that the copy is said.